When a server answers a request with 429 or 503 and a Retry-After, the other requests to that host are only held once the told transfer has finished, and only if they have not started yet. Requests that libcurl has already queued for a connection still go out, and some are sent at once on the freed connection. As a result, the host is hit again right after it asked us to stop. What I want is this: as soon as the response headers arrive, every request to that host that has not yet sent anything waits out the pause, and those requests keep their original order.

Today CurlLoopThread::PauseHostAsked checks the response code and CURLINFO_RETRY_AFTER only when a transfer ends. It then calls HostGate::Pause, which pushes nextStart forward. That only affects requests the gate has not yet admitted. I want the pause taken as soon as the 429/503 header block is complete, so I'm moving the status/Retry-After check into a free function, AskedHostPause, next to CurlTransfer. HeaderLine can call it, and so can the loop. For that, CurlTransfer needs a pointer to the HostGate, set through SetGate when the loop takes the transfer. The gate also has to remember a separate pausedUntil, so that Paused answers "did this host ask us to wait" and not merely "is its rate spacing pending".

Pausing early still leaves requests that were admitted but are waiting inside libcurl for a connection. In the OnConnected prereq callback, I abort a request whose host is paused, mark it heldBack_, and have EndTransfer re-hold it after ClearAttempt resets its per-attempt state, instead of reporting a failure. When the pause is set, PauseHostAsked also removes unsent handles from the multi and re-holds them. RequestSent tells which ones are unsent. HoldAgain inserts by id so order is kept and refuses duplicates. Tests should check the re-held ids come out in order, and that queued requests on one connection wait after a 429.